When neither the session's runtime folder ($XDG_RUNTIME_DIR) nor the temporary folder can provide a private place to write the print report, printing should not quietly write the spool file somewhere else, such as the current working folder. That folder may be shared with others or be the program's own. In that case the user should get one clear error message, and no print dialog should open. A Qt temporary path that comes back empty or relative must never lead to writing at the filesystem root.

The print flow writes its report (spool.html) into the folder given by RuntimeFolder::path(). When that path is empty, a relative spool path probably ends up in whatever folder is current, which could be shared. Separately, inTemporaryRoot builds "temporaryRoot + /lexivar-XXXXXX". If Qt reports an empty temporary folder, which it does when $TMPDIR names no folder, that pattern becomes a folder directly under the filesystem root.

I plan two guards. At the start of PrintFlow::print, if RuntimeFolder::path() is empty, I show an error box with ErrorNumber::PathNotFound that names both $XDG_RUNTIME_DIR and the temporary folder, then return before any dialog or file work. I don't want to pick some other fallback folder in the print flow, because the runtime folder logic already decides what counts as private. In inTemporaryRoot I replace an empty or relative root with /tmp. That copies the choice the system makes by default. I don't fail outright there, so we still get a usable private folder when one can be made. For this, the parameter becomes a by-value QString.

The tests need to pin down both parts. The runtime-folder test checks that make({}, QString()) yields a path under /tmp/lexivar-. The print-flow test unsets XDG_RUNTIME_DIR and points TMPDIR at a plain file, so no folder can be created there, even by root. It then resets RuntimeFolder, makes the test folder current, and prints with the spool-path request. It expects no spool.html in that folder, exactly one message, and no print dialog shown. The test must restore the environment, the current folder and the RuntimeFolder state before asserting, so a failure can't leak into other tests.